When the program keeps its files with the user, it accepts whatever folder it ends up with. With no usable home folder, it falls back to a shared place. A data folder that belongs to someone else, or that other users can write to, is used without question. One user's database, log and the modules' scratch files should never live in such a folder. When no private folder is available, the run should say so clearly, start empty and keep nothing.

Right now SetUpDataDirectory takes the result of ChooseDataDirectory and stores it with SetDataDir. It creates the folder when it differs from the program directory and exports it through kDataDirEnv. Nothing checks who owns that folder or who can write to it. Underneath, HomeDirectory returns "/tmp" when HOME and the password entry give nothing. OpenDocument then reads the database from m_databasePath, or the old database file in the data directory, and the frame later saves back there.

I want the home lookup to return empty instead of a shared fallback, and DataDirectoryRefusal to give a ready-made message. That message covers five cases: no folder at all, a folder that cannot be made, not a folder, owned by another user, or writable by group or others. I call it only for the user's folder, or when none was found. A copy that runs from its own program directory keeps today's behaviour. I also make the folder before checking it, so the "cannot be made" reason carries errno. I keep the message in m_dataDirRefusal and set m_dataDirRefused on the state, so the frame can act on it too. The modules get an empty kDataDirEnv, which they read as "no scratch folder".

In OpenDocument a refusal skips both reads, logs the line, and starts a new document. It shows a message box, or writes to stderr under m_autoRun so unattended runs do not block. Other places must follow. The log gets no file and no data-dir note. SaveDocument fails with EXIT_QUILLON_SAVE_FAILED without a second prompt. The scratch-directory code must apply the same ownership and permission rule. Tests should cover a missing folder, modes 0750 against 0770, 0702 and 0777, a trailing slash, and a symlink to a private folder. They should also check a plain file, an empty path, the chown case where permitted, and the empty environment value.